Today the command line and the window each hard-code which provider needs an API key, with the key message text duplicated in each. Whether a provider needs a key, and what to tell the user when none is given, should come from one place, so a new provider needs no edits scattered across front ends.

In run_mode, the key check tests options.provider == Provider::Google, and the usage error text is spelled out inline. The window's _switch_provider has its own Google branch with its own prompt, and the batch pipeline picks requests-ahead by testing for Local. Many provider differences live in if-chains, even though ProviderRow is meant to be the one table a new provider adds a row to. So I give the row an optional pointer to a small struct of key texts (switch prompt, list warning, usage error). A null pointer means the provider needs no key. run_mode then asks provider_row(options.provider).api_key and throws its usage_error. The show_text bypass stays the same, and google_api_key is still the key source.

A pointer rather than a bool keeps the texts next to the flag. The window and batch code switch to row fields in the same pass. A test should pin down that a row has key texts exactly when its voices command sends an api_key.